Splitting "keyword=value" parameters and comma- or dot-separated name lists only works inside the primary-option reader. Installation options and subset definitions use the same record format and need the same rules. Those rules should be available to every record-file reader, so all of them split parameters and name lists the same way.

Today the primary-option reader has its own private split_parameter. It splits at the first value delimiter, cleans both halves, and leaves the value empty when there is no "=". Its set_list walks the value character by character against SUBSET_PARAM_LIST_DELIMITERS. It hands every cleaned piece, empty ones included, to add_hidden_option or add_subset_option, and skips the whole value when it starts with '0'. Other readers of the same format would have to copy this. Instead I move both pieces into the shared config-entries code. The list splitter takes a callback, so each caller decides what to do with a name. The primary-option reader then just passes a lambda. The shared code needs <cstring> for strchr and lidefs.h for the delimiter constants.

One difference needs a look. The old set_list turned any non-zero add result into -1. The shared splitter returns the callback's own status, so I must check what the add functions return and whether callers depend on exactly -1.

Tests should cover:
- "a,,b." yields "a", "", "b", "".
- A leading "0" yields no calls.
- Splitting stops at the first non-zero result and returns it.
- A parameter with no "=" gets an empty value.
- "k = v=w" gives keyword "k" and value "v=w".